When a look at a money request whose answer was lost gets no answer, the request sits "unconfirmed" with nothing moving it on. Only the user asking to check again, or signing in again, looks at it. Until then it holds its user, and their other requests are held back indefinitely. Unconfirmed requests should keep being looked at on the usual later-look schedule. If the looks run out and none could tell, the request should end and tell the user it is unsettled, so they can check for themselves and carry on. Separately, an earlier request with no answer is reported as "unread", which is the wrong message.

Today `openLook` turns `LookUnanswered` into `Stage::Unconfirmed` with `TellUnconfirmed | Save` and nothing else. The `Unconfirmed` case in `next` only leaves on `CheckAgain` or `OwnerSignedIn` (to `FirstLook` with `StartLooks`), or on a sign-out or another user signing in (to `OwnerAway`). No timer event moves it. Because `isOpen` counts it as open, the request keeps its user for good unless they act. A not-found request, by contrast, gets `WaitLaterLook` and runs down its later looks until `LooksEnded`. The unconfirmed path needs the same bounded schedule.

I give the unanswered look `WaitLaterLook` as well. I add a looking counterpart, `UnconfirmedLook`, and move both stages into an `unconfirmedLooks` helper. I could reuse `LaterLook`, but that stage belongs to a request already called not found, and its outcomes differ. An unconfirmed request whose later look finds nothing has not yet had two looks a request's time apart, so it goes to `Waiting` for the second look rather than being declared not found. `LookMoved` ends it, and `LookShared` moves it to `Shared`. A repeated `LookUnanswered` returns to `Unconfirmed` with `WaitLaterLook`, without telling `TellUnconfirmed` again, because the user already knows. A separate stage also lets `isReading` and `isChecking` treat it as a running look, and lets `keptAs` save it as open.

The looks need an end. I add an event for the last look getting no answer, `LastLookUnanswered`, which the check probably raises once its later looks are used up. From `FirstLook`, `SecondLook` or `UnconfirmedLook` it ends in `Done` with `TellUnsettled | Release`. In the not-found looking stages of `laterLooks` it also ends the request. There I tell unsettled only when the request is not shared, because a shared one was told to repeat nothing. Never saying "not found" here matters: no answer is not evidence of absence. `LooksEnded` reaching a resting `Unconfirmed` also ends it unsettled, with `StopReads`. `isLook` and `earlierEvent` have to learn the new event, which an earlier request sees as `EarlierUnanswered`.

There are edge cases inside the unconfirmed pair. `LaterLookDue`, `CheckAgain` and `LooksEnded` are ignored while a look is already running. `CheckAgain` from rest starts both looks afresh with `StopReads`. A sign-out during a look must stop the reads before going to `OwnerAway`. After a restart the check needs to know whether the looks' window has already passed, so the kept record carries `sentAt`. If it is missing or old enough, the counter is set to the end, and the next unanswered look ends the request instead of holding the user again. The stage and event name tables must grow in step, and their `static_assert` checks this.

While in `Reading`, `EarlierUnanswered` currently shares `ReadsFailed`'s `TellUnread`. That is misleading, because the reads came and only the earlier request's fate is unknown and may yet have moved money. I split it off to `TellEarlierUnknown`. Both new tells go into the set of tell actions that tests check.

Tests should pin down several things. Every looking stage answers `LookUnanswered` with `WaitLaterLook` and never moves into a not-found stage from no answer. `LastLookUnanswered` in a looking stage always reaches `Done` without `TellNotFound`. Every open stage that is not away, awaiting a notice, sending or reading is moved on by `SecondLookDue` or `LaterLookDue`. `TellUnsettled` appears only on the step to `Done`, from `LastLookUnanswered` or `LooksEnded`. The `Reading`/`EarlierUnanswered` case should expect `TellEarlierUnknown`.